Opening a channel by name only sends "COMn" names to the serial-line opener, and that opener still goes through the emulated handle bridge. The path of a tty (/dev/ttyUSB0, /dev/pts/N) or a symlink to one falls to the plain-path opener. There it is treated as an ordinary file: no serial controls, and no exclusive hold on the port. Every spelling of a port should open the native tty transport and hold the port the same way the serial device does. Plain files must keep opening as before. The transfer cancel test is also flaky and needs a reliable setup.

Today the opener table in kRows starts with {isComName, openHandleTransport}. Only "COMn" and "\\.\COMn" reach the tty row, and what they get is the bridge transport over emulated comm handles. A path to a tty node, or to a link to one, fails isComName and lands in the last row, anyPath with openFileTransport. It opens as a file transport: it is not a TtyTransport, it does not hold the port exclusively, and a caller cannot use serial controls on it. The native TtyTransport and openTtyTransport already exist, so the tty row can move off the bridge now.

My plan is to give the tty row a wider matcher, isTtyName, plus a small openTty wrapper that passes the request's name to openTtyTransport. The matcher accepts "COMn" names and tty node paths or links to them. It has to decide without opening the node, because opening a tty is not free and the transport's open is what takes the exclusive hold. The rows must still claim disjoint names. That means isTtyName must reject regular files, FIFOs and other nodes, so anyPath keeps getting them. An alternative is to let the tty opener try every path and fall back on failure. I reject that because the table assumes one row per name, and a failed tty open should report its own error, not quietly turn into a file open.

The test has to cover every spelling of a port. It links a COM number to the pseudo-terminal with linkComPort and creates a symlink in the test environment. Then it opens "COMn", "\\.\COMn", the pty path and the link in turn. Each must come back as a TtyTransport, which I check with dynamic_cast. While that channel is open, a second open of the pty path that asks for exclusive access must be refused with ERROR_SHARING_VIOLATION, for every spelling. The fixture keeps its own tty open, so the test resets it first. Finally, a plain file written in the environment must fail isTtyName and open as a transport that is not a TtyTransport.

The cancel test currently writes 4096-byte blocks until a write comes back short, assumes the line is then full, and starts a waiting write to cancel. A pseudo-terminal's queue does not stay full, though. The kernel frees room whenever it likes, so the waiting write may move bytes before the cancel arrives. Stopping the line with escape(SETXOFF) is reliable: a stopped line holds every byte. A zero-bound write must then return exactly 0, and the waiting write can only end through the cancel.

Several other pieces move with this. The serial device's line controls should go through the channel's TtyTransport instead of the comm handle calls. COMMTIMEOUTS needs a home in the tty header. The handle test for comm calls on an event stops applying once those calls leave the platform layer. The comment in this file's header no longer needs to say the serial controls run against both faces of a port.